Copying one very large document freezes the application: while the file is being copied, the wait dialog stops repainting and the live log stops updating until the whole copy finishes, so the program looks hung. A long copy should let the windows keep processing their messages regularly during the copy, not only before or after it. The logger's writer thread can run the same file operations and must not process window messages. A test should show that message processing happens partway through a large copy.

Today TFileData::CopyContent loops until lCopied reaches lSize and moves the bytes in calls of up to cCopyCallSize (1 MiB). Nothing in that loop yields to the event loop. A large file therefore keeps the GUI thread busy for the whole copy, and the wait dialog and live log freeze. I want the loop to call ProcessMessages from time to time. I will throttle it by time using GetTickCount64 against a constant of 20 ms. Calling it on every iteration would cost too much on fast disks. Throttling by a byte count would behave differently on slow and fast media. The first call comes only after the interval has passed, so a short copy never processes messages at all.

There is a catch. The logger's writer thread can run the same file operations, and processEvents must only run on the thread that owns the windows. So ProcessQtEvents needs to compare QThread::currentThread() with the application's thread before it processes events. Putting that guard in the shared helper covers every caller, not just the copy loop. Re-entrancy during a copy is the usual risk with processing messages. That is the existing contract of ProcessMessages, though, not something this code adds.

For the test, I install a message hook through SetProcessMessagesHook. The hook records the destination's size each time it runs. The source is a sparse 256 MiB file, made with QFile::resize, so it is cheap to create but still takes long enough to copy. The test asserts that the copy succeeds, that the full size arrives, and that the hook ran at least once. It also checks that on the first call the destination is bigger than zero and smaller than the full size, which proves the messages are processed mid-copy. Afterwards the hook is reset to nullptr.